When the test suite runs with gtest's shuffle option, the order it used cannot be recovered afterwards. A failure that depends on test order then cannot be reproduced. The test runner should report, at the end of a shuffled run, whether it passed or failed and which random seed it used. Someone can then rerun the exact same order.

The test main installs the AnswererReset listener, runs RUN_ALL_TESTS, and then clears the answerer. It says nothing about ordering. Under --gtest_shuffle, gtest chooses a seed for each iteration, so an order-dependent failure is lost unless the seed is known. I can't just read random_seed() after RUN_ALL_TESTS returns, because gtest moves on to the next seed when an iteration ends. What it reports then is not the seed that was used. So I capture unit_test.random_seed() in OnTestIterationStart on the listener I already have, and keep it in a file-scope int.

After the run, if GTEST_FLAG_GET(shuffle) is set, I print one line with printf. It says FAILED or Passed, depending on rc, and gives a ready-to-paste "--gtest_shuffle --gtest_random_seed=%d". That needs <cstdio>. When --gtest_repeat is used, the stored value is only the last iteration's seed, which is probably good enough. To test it, rerun with the printed seed and check that the test order is identical and that unshuffled runs print nothing.